When a book copy is deleted through the book-set dialog while the main desk is still showing that copy, the desk's signature and copy-number fields keep the deleted copy on screen. The desk should clear both fields whenever the copy it shows is deleted. Otherwise the user sees, and may go on acting on, a copy that no longer exists.

In the deletion test, the person "Zander, Anna" has four loan rows. A copy of set MA000002 is deleted through the TFBearbB dialog. Afterwards the copy is gone from LVBue and BLV2, and the set keeps one copy in Buchliste. Nothing checks the desk, though. If I focus EdSig and type "MA000002" and then "0003", EdNum shows "0003", and nothing I know of resets those fields when that copy is removed. The deletion path probably updates the lists and the data model but never tells the desk. So I need to find where the deletion is carried out and have it clear the desk when the desk's current copy is one of those removed. Leaving the desk alone when it shows some other copy is probably the right call. Dropping the desk's internal reference to the copy, and not only its text, needs a look too, or a stale pointer could remain.

The test should drive the desk through real keyboard input, so that EdSig and EdNum get there the way a user gets there. It should assert that EdNum reads "0003" before the deletion, to prove the setup worked. After the deletion and the existing checks, it should expect both EdSig and EdNum to be empty.